If a player leaves Rock and Roll Diner while the scatter feature is on screen, the winnings the screen already shows are not all counted, so they could be lost. The game should report everything still owed, including scatter prizes already on the records and the free-spin multiplier.

Other slot games are each getting a method that reports what leaving now must still pay of a feature on view. Rock and Roll Diner needs its own, because only the game knows what its screen shows. From the trigger, the spin's win counts, plus freeSpinWin while free spins run. The records screen adds recordsTotal, but only while inGameBonusRunning holds, spinState is RecordsState and prizesShown is set. Counting it earlier would pay prizes the player has not seen. During free spins that total is multiplied by freeSpinMultiplier, the value the pick showed. The pick itself awards spins, not credits, so it adds nothing.

Without inGameBonusTriggered the method returns 0. I widen recordsTotal to int64_t before multiplying, so the product cannot overflow 32 bits. The declaration in the header and the shared base class probably need a look as well. A test should cover four cases: at trigger only spinWin counts; during free spins freeSpinWin is added; before prizesShown the records add nothing; with prizes shown in free spins the result adds recordsTotal times freeSpinMultiplier.